The main window has no working document search. The search tab is only a placeholder, and the commands to search documents, run a search now, and jump to the next or previous hit word are always disabled. Users should be able to run a search, see the results as a filterable tree and as a list, and open a result so the text shows with its hits marked and scrolled to the first one. The results must stay correct when the collection is reloaded or the window resizes. Copy and select-all should act on whichever text control has focus.

Today the constructor builds the tree view, the document list and the text page, wires the collection and the actions, and ShowNode sets the title label directly, fills the view, records history and restores the scroll position where the text was left. The search tab sheet is a bare QWidget, and UpdateActions keeps SearchDocumentsAction, SearchNextWordAction, SearchPrevWordAction and SearchDocumentsNowAction disabled permanently. That is the gap: nothing can show results, and nothing knows about a result when a node is opened.

I'll put the search page in as a real TSearchPage, with its own filter tree and result list, and keep the search logic in a separate source file behind ConnectSearch, which the constructor calls after ConnectActions. This file then only has to hook the search into the existing lifecycle, not hold the search itself. Results live in a unique_ptr owned by the window, and DropSearchResults releases them together with the result models.

The lifecycle matters because result items point at tree nodes. In the destructor and in CollectionTreeAboutToBeReplaced, DropSearchResults has to run before listModel_ is cleared and the tree model is set to nullptr, just as the views already let go of nodes first. The search page's filter tree also holds the collection tree, so it is set to nullptr before the replacement and given Tree() again in CollectionTreeReplaced, next to treeModel_. The existing filterTreeCurrent_ = false in CollectionTreeReplaced already covers refilling the filter tree later.

In ShowNode, the title label now goes through ShowTitleAndPage, because the search page probably wants its own title and page display. After filling the view, MarkSearchHits marks the node's hits and selects the first. RestoreScrollPosition runs only when SearchItemOf returns a negative value. Otherwise the restored position would fight the jump to the first hit. A node without a result opens where it was left, as it does today.

The edit actions now follow focus through qApp's focusChanged and the selection and text signals of textEdit_ and every QLineEdit. During destruction, child controls lose focus and change text, and those signals would call UpdateEditActions on a half-destroyed window. So the destructor first disconnects qApp, textEdit_ and each line edit from this. The debounced resize handler has to lay out the result list as well as listBox_, since the result rows wrap with the width the same way.

Tests should pin down a few things. Reloading the collection with results shown leaves no dangling nodes, and the filter tree shows the new tree. Closing the window with a line edit focused does not crash. Opening a result node scrolls to its first hit, while opening a plain node restores its saved position. After a resize both lists re-measure their rows. Copy and select-all enable and disable as focus moves between a line edit, the text view and other controls.